When the monitor records a run and finds the existing backup status file unusable (not JSON, not an object, empty, absurdly deep or far too large), it quietly writes a fresh document over it. Whatever was in that file is lost for good, and a pathologically nested file can even take the monitor down. I want such a file moved aside once, next to the original with a timestamp in its name and its bytes unchanged, before the run is written fresh. A missing file should just be created. If the aside name is already taken, the write should fail and leave the original alone so the run can be retried.

Today `SD4StatusWriter::write` calls `QuillstoneStatusDocument::readForMerge` and gets back only a json root. That reader calls `fileManager.readFile` and swallows every exception. It then runs `json::parse` with no limits, and falls back to a fresh `{"backups": []}` whenever the parse fails or the root is not an object. The writer then replaces the file atomically. A missing file and a corrupt one therefore end the same way, and the corrupt bytes disappear. The parse is also unbounded in size and in nesting. A file with hundreds of thousands of brackets probably exhausts the stack in the recursive parser, which matches the worry that the monitor process dies.

I need the reader to say more than "here is a root". It should return the root together with a flag saying whether the old file has to be kept aside. A read error with ENOENT means there is no file, so there is nothing to keep. Any other read error, a failed parse, or a non-object root sets the flag. A usable file, even one whose `backups` get reshaped, never does. Both reading and parsing go through a bounded helper, so an oversized file is refused and an over-deep one fails to parse instead of recursing. The test uses 513 levels and a string as long as the maximum to sit just over those limits.

To keep the file aside I rename it rather than copy it. A rename moves no bytes, so a huge file costs nothing, and it leaves the content exactly as it was. I also want it never to overwrite an existing aside file. If the target already exists the move throws, and the writer must let that propagate before `replaceAtomically` runs, so the original stays in place for a retry. Choosing a fresh suffix or overwriting the old aside would both give up that guarantee. The one error I tolerate is ENOENT from the move, meaning the file vanished between read and rename. The timestamp comes from the clock, so the writer needs a `Clock` in its constructor. Every place that builds the writer, probably the monitor wiring, has to pass one.

There are edge cases to keep in mind. Two unusable files within the same second collide on the name, which is exactly the failing path above. A following write against the now-fresh file must not create a second aside. Permissions are still set after the replace as before.

The tests should pin several things down. Each kind of broken input, including deep and large, leaves one aside file whose bytes equal the input. The new file holds only the run and stays small, and a second run merges normally. The legacy-usable case must produce no aside file. A collision throws `FileError`, leaves "garbage" untouched and keeps the earlier aside intact. At the process level, ten thousand and a million levels must leave the monitor running.